Formatting a number with a digit template misbehaves in two cases. If the template asks for more decimal places than the value's written form supplies, it reads past the end of the fraction digits. If the value is NaN or infinite, it yields meaningless digits. Both cases should give predictable, readable output.

In applyNumberTemplate, after writing the decimal separator at `point`, the loop fills every '9' after the point with `fraction[next++]`. Nothing checks `next` against `fraction.size()`. A template like "9.9999" applied to a value whose fraction string has fewer digits indexes past the end, which is undefined behaviour. I want short fractions padded with '0', which is what a fixed-decimals template means anyway. I check the bound inside the existing loop instead of lengthening `fraction` beforehand, because that keeps the change local and leaves `fraction` as the real digits.

For non-finite `x`, whatever `whole` and `fraction` hold is probably not digits. So before any placement, the function returns the template with every '9' changed to '*'. It keeps the template's other characters and its width, and nobody will mistake the result for a number. That early return also skips the decimal-separator and thousands substitution, so a test should pin down this exact output for NaN, +inf and -inf. A second test should cover a template with more decimals than the value has, checking that the extra places are zero-filled.